The RezDI2X export tests leave two behaviours unpinned. First, nothing checks that the fetch and progress callbacks get the user pointer passed to Proc rather than the one given to Init. A host that hands different pointers to the two calls could have its frames and progress routed to the wrong place without any test failing. Second, nothing checks that a fusion change beyond its own bound, but within the balance's, recomputes the whole result. Both are wanted as regression tests, matching what the sibling exports get.

The parameter test is a table. Each entry is a name, a lambda that changes Settings, and the expected counts of clip fetches and recomputed tiles. It already covers the DI threshold inside its bound, the threshold in two small steps, balance, field order and the 2x settings. Fusion is missing. A fusion step of 0.02 is probably past fusion's own tolerance but still inside the balance's. The entry I want expects no fetches and a recompute of all tiles, so that step must not be swallowed as "unchanged". I also want the tests to cover the user pointer. For that I create a separate ClipHost, initHost, and call init_ again with &initHost in place of the fixture's host. Then I run param and proc(16), which passes the fixture's host_.

The test should pin down that the full clip is fetched through host_ (kClipFrames fetches) and that progress is asked 7 * kDiTiles + kTiles2X times there. It should also check that initHost sees zero fetches and zero progress calls. Rebuilding obj_ in the test this way assumes the fixture's setup has not already left an object that needs releasing. That still needs a look. The Rez2X and DeInterlace export tests get the same pointer check.